Printing the results report is too rigid. The text stream always draws every page of the report straight onto the device. It lays out only in the device's own orientation, and it has no way to produce a picture of the pages. The printing path needs three things. It must print only a chosen range of pages, while each page keeps its place and its "page N of M" number from the whole report. It must lay a landscape report across upright sheets turned a quarter turn, so a queue that prints upright paper still gets landscape text. And it must render the pages as images of the whole sheet so a preview can show them.

Today PrinterTextStream begins its painter on the device in Open, unless it is measuring. BreakPage calls device_.newPage() and DrawPageNumber for every page. Close ends the painter. Every layout decision reads device_.width() and device_.height() directly: the fitting width of a line, LinesHeight, and the baseline of the page number. Drawing is gated only on measuring_, so a drawing stream draws every page it lays out, in the device's orientation, onto the device and nowhere else.

Each of the three wanted features breaks one of those assumptions. With a page range, layout and numbering must run over the whole report, but drawing happens only for pages inside the range. So "am I drawing?" has to become a per-page question, not a per-stream one. I'll add a Drawing() predicate that combines !measuring_ with the range holding pages_. I'll also make StartPage the single place where a page begins, called from both Open and BreakPage. It returns early when the page isn't drawn. Otherwise it begins the painter the first time or calls newPage after that. The device's first page then becomes the range's first page, not report page one. Because the painter may now start late or never, a separate painting_ flag has to track whether it is actually active. open_ can no longer stand in for that. The destructor and SetFont need to check painting_ too.

For turning, I'd rather not rotate the device's page layout. Instead I'll keep the device upright and give the lines a rotated view: Width() and Height() swap the device's dimensions when turned_ is set. TurnPainter translates by the device height and rotates by -90. This puts the lines' top at the sheet's left and their left at the sheet's bottom. All the layout code then goes through Width(), Height() and LinesHeight() rather than the device. The transform is reset and reapplied on every page, because a fresh painter or a fresh image starts untransformed.

For the preview, DrawOnImages hands the stream a list of images and a scale. StartPage then ends any running painter, appends a white RGB32 image the size of the full sheet times the scale, and begins the painter on it. The image's dots-per-meter must be set from the device's logical DPI, or fonts would be sized for screen resolution while the layout is in device units. TurnPainter scales the painter and translates it to the paint rect's top-left, so the printable area sits where it does on paper. The turn is then applied inside that.

One edge case is a range whose first page lies past the report's end. The stream then draws nothing and the painter never begins. Close must treat a drawing stream that never painted as failed, so callers can report it rather than send an empty job. When painting did happen, a failed painter_.end() still fails the stream as before. Callers in the printing code will pass the turn flag and range and create preview images. They probably need to tell the user why nothing was drawn, using the page count the measuring pass gives.

Tests should pin down several things. Numbering must stay "page N of total" for a range starting mid-report. Only the ranged pages must reach the device. A range past the end must make Close return false. A turned report must fit lines to the device height. Image output must yield one whole-sheet image per drawn page at the scaled size.